The task runner can only cut an image into horizontal row bands, in one pass or several. Some neighbourhood operators, such as colour denoise, flat-area denoise and detail recovery, work per pass on column blocks across the full height of that pass. Drivers have no shared way to run a worker like that, so each one would have to cut the blocks by hand. I want a shared way to run a worker over row passes, each cut into column blocks. Every pixel must be covered exactly once, the edges must land on the same rows and columns the operators expect, and progress must be reported on the chosen passes.

Today the runner builds row-pass plans: defaultRowPasses picks the pass count from the height and thread count, and MP_RowPassPlanN cuts each pass into bands. MP_MT_RunRowPassesN starts one task per band, waits, and calls progressDue to decide whether to update progress. Nothing cuts a pass into columns. I will add a plan that keeps the same pass count from defaultRowPasses and cuts every pass into threads × MP_TasksPerThread column blocks. I will also add a runner that puts the column range in spare1 and spare2, the rows in start and end, and the block number in index.

The edges need care. The operators place them in single precision with the quotient formed first, trunc(extent × (k / parts)). Reordering that to integer k × extent / parts would look cleaner, but it can move an edge by a row or a column, so I keep the float order and clamp the result to [0, extent]. When there are more blocks than columns, some blocks come out empty. I leave those out but keep the original block number as the index, so the block numbers in a pass can skip values. A pass with no rows is dropped in the same way, and its pass number is kept. A width or height of 0 or less gives an empty plan, so nothing starts. A thread count below 1 is treated as 1. For progress I compute float(pass.end) / float(height) × scale + offset. This differs in form from the expression in the row-pass runner, and I need to check that it matches what the operators report.

The header needs the new pass type, with defaulted equality so tests can compare whole plans, and a declaration of the new runner. The frame layer will probably want a wrapper that passes the engine's thread count. Tests should pin down worked plans with exact edges, for example 67 columns in three blocks giving cuts at 22 and 44. They should also cover sparse block numbers when the image is narrower than the block count, the empty cases, and thread count 0 behaving like 1. A sweep over many widths and heights should check that passes and blocks tile every pixel exactly once.